Two things go wrong in the main window once the database connects. First, every (re)connection clears the user panel, so after an automatic re-connection the status bar no longer shows who is logged in, even though nobody logged out. Second, with the embedded Firebird engine the status text, the schema-check messages and the re-connection log line all name the configured host, which means nothing because there is no server. They should name the database file instead. The user panel should survive re-connections, and the connected-to text should be easy to read in full.

Today `poPripojeni` takes `Databaze.Host` from the settings and appends " k <host>" to the first status panel unless the host is "localhost". Right after that it clears `m_panely[2]`, which is the user panel. `poOdpojeni` clears that same panel. `kontrolaSchematu` hands `n.Databaze.Host` to `SchemaCheck::run`, and `reConn` writes the host into its "opakované připojení k %2" log line. `zobrazit` builds the file path inline as `Adresar + "ORVIX-TECHNIK.FDB"` and opens it. So with `Vestavena` set, every place that tells the user where we are connected names a host the embedded engine never uses. And because connecting also resets the user panel, a re-connection triggered by `reConn` visibly "logs out" the user in the UI while the session is still alive.

I'll pull the path expression into a small helper, `cestaDatabaze`, so opening and reporting use the same string. A second helper, `cilPripojeni`, returns the path when the engine is embedded and the host otherwise. `poPripojeni`, `kontrolaSchematu` and `reConn` then all use the second helper. I don't want to patch each message separately, because they would drift apart. The "localhost" check stays as it is. A file path never equals "localhost", so the embedded case always shows " k <path>", which is what I want.

I won't touch the user panel on connect or disconnect. Login sets it, and a lost connection is not a logout. A path can be long for the first panel, so I'll mirror its text into a tooltip, trimmed of the leading space, and clear the tooltip on disconnect. I need to declare both helpers as const private members in the header. The "Databáze připojena k ..." log line that the test expects probably comes from the schema check, which now gets the path. That still needs a look there.

For tests, the existing re-connection test should also check that status panel 2 still reads "Uživatel: Administrátor" after `reConn`. A new test should log in through `FrmPrihlaseni` against an embedded station. It should check that panel 2 shows the logged-in user's name and that panel 0 reads " Databáze: PŘIPOJENO k " followed by the station path. It should also check that the log has exactly one "Databáze připojena k <path>" line.